Several printer functions in the C header break the naming rule that the header itself states. prelix10_printer_get_status, the two spool-job-status calls, and the three configuration calls are named get_ or set_. Yet each one talks to the printer and reports back through a completion. A caller reading get_ or set_ expects an immediate property access into an output argument, not a device round trip. These calls should be renamed to prelix10_printer_read_status, prelix10_printer_read_spool_job_status, prelix10_printer_read_spool_job_status_list, prelix10_printer_write_configuration, prelix10_printer_read_configuration and prelix10_printer_read_default_configuration. The stated naming rule should also be made explicit enough that this mix-up cannot happen again.

The header's shapes note already says that a property is read with prelix10_<object>_get_<property> into an output argument and set with prelix10_<object>_set_<property>. It also says an operation that asks the device names itself with a verb such as read_, check_, load_ or fetch_. The printer block does not follow that. prelix10_printer_get_status, get_spool_job_status, get_spool_job_status_list, get_configuration and get_default_configuration all take a completion and a context. So does set_configuration. Each one queues work against the printer and answers later. They are device operations dressed as property accessors. A caller who trusts the convention would be surprised by both the asynchrony and the failure modes.

The root cause is partly the wording of the rule. It says what device operations should be called, but it never says that get_ and set_ are reserved for immediate, local access. I want the note to state that plainly: setters act at once and without asking the device. A device operation takes a completion and uses a verb of its own, such as open, read_, write_, print_, check_, load_ or fetch_, and never get_ or set_. With that stated, the rename follows directly.

For the new names I pick read_ for the five queries and write_ for the configuration upload. The alternatives already in the list, fetch_ or load_, would also fit. But read_ and write_ pair naturally for the configuration, and read_status reads cleanly. The C++ layer underneath keeps its own names: getStatus, getSpoolJobStatus, getSpoolJobStatusList, setOrvoConfiguration and so on. Only the C surface changes, because that is where the convention is promised. The delegate setters such as prelix10_printer_set_printer_delegate keep set_. Per the header, setting a table copies it locally without touching the device, so they already fit the rule.

The behaviour is otherwise unchanged. The password argument may still be NULL for no password. write_configuration's completion still receives the printer's raw answer, even on failure with the error, so those comments carry over as they are. Parameter order and completion types stay identical. Reformatting a few signatures to fit the line width is cosmetic. There is one more spot in the threads note: it refers to prelix10_wlan_setting_setting_device, which lacks the get_ the rule requires. The comment should say prelix10_wlan_setting_get_setting_device. I still need to check that the declared function really carries that name and rename it if not.

This is a breaking rename of exported symbols, so everything that calls them must follow. The definitions in the implementation file need renaming, keeping their guarded bodies. The table-driven test that lists every entry point by name and calls each with a handle needs both its string keys and its calls updated. The spool-face tests that read job status and read or write configuration need the same. Bindings, samples or documentation elsewhere that use the old names probably need a look too.

For tests, the existing ones should pin the new names without any change in behaviour. A spool print's job should come back through read_spool_job_status and read_spool_job_status_list with its settings. read_configuration should send the given password, or an empty one for NULL. read_default_configuration and write_configuration should still round-trip. The per-function table should cover every renamed entry so that none of the old names lingers in the exported surface.